Typing in a gallery's type-ahead list is slow. The list matches what the user types against entry titles, and the open catalogue reads every title again from its stored file on each lookup. Walking thousands of titles therefore means thousands of separate seeks and reads. That can take far longer than a frame, and the gallery feels sluggish. Title and field lookups should be served from memory so the type-ahead stays responsive. Results must not change: a missing entry still gives "", and fields are still cut to the requested limit.

Today OpenCatalogue holds a unique_ptr<StoredFile> along with the parsed Catalogue, whose records store only offsets and lengths. Field picks the offset/length pair for the requested field and sizes a string to min(length, limit). It then calls ReadAt on the file, which on the Windows store does SetFilePointerEx followed by ReadFile, and it returns "" if that read fails. Title goes through Field, so a type-ahead scan costs two system calls per entry.

LoadCatalogue already has the whole file in memory, because it calls ReadAll and hands *text to ParseCatalogue, and then it throws those bytes away and keeps the file handle. The simplest fix is to move that vector into OpenCatalogue instead. The catalogue stays small; the header comment should say it is under a megabyte for 12,500 illustrations. ReadAll's contract also needs to mention kMaxCatalogueBytes. I considered a cache of titles, but keeping the raw bytes costs less and covers all three fields. Once nothing calls ReadAt, it can leave the StoredFile interface. The Windows class can keep it as a private helper.

Field now slices text_. The parser should keep every field inside the text, but I still clamp rather than trust the records: start is min(offset, size), and count is the minimum of length, limit and size − start. A bad record then yields a short or empty string instead of reading past the buffer. Because an in-memory slice cannot fail, the header comment no longer needs to mention "a field that cannot be read". Tests should pin down that titles match the file bytes, that limit truncates, and that a missing index still returns "".